The register-based run loop is due to get handlers that carry out a frequent instruction together with the one or more that usually follow it, all within a single dispatch. For that to pay off, the int32 add, subtract and less-than helpers, and the checks they share, have to become part of the caller's code. Left to its own judgment, the compiler may keep them as separate calls inside those larger bodies. The forced inlining should not change what any instruction does.

Today requireInt32Pair, int32Pair, addI32, subI32 and ltI32 are plain `inline` templates. requireInt32Pair checks for two operands and raises kTypeMismatch unless both top slots carry kTagInt32. int32Pair calls it, computes f on A and B, drops B and writes A. Plain `inline` is only a hint. Once these helpers sit inside the bigger fused handlers that are coming, the compiler may stop inlining them. Each one would then become a call. Because the helpers take the context by reference, its register state would probably have to be spilled around that call, which defeats the point of keeping the loop on registers. So I am marking each of them `[[gnu::always_inline]] inline`. The control-flow helpers such as jump, jumpRel, jumpIf and readRelativeTarget get the same treatment, and the new header uses an equivalent YSTVM_FUSED macro.

I am not rewriting the bodies into the fused code by hand. fused::apply computes add, subtract and less-than again by hand, so the plain and fused paths keep two definitions that can drift apart. The attribute does not change behaviour, so the check order (B before A), the wrapping unsigned arithmetic and the 0/1 result of less-than all stay as they are. The attribute is GNU-specific. Clang and GCC accept it, and an MSVC build, if there is one, still needs a look. For tests, I want to pin down that each op gives the same stack and errors whether it runs alone or fused, including type mismatch, a stack too shallow for both operands, and overflow wrapping.